The arena summary and the rival-spawn report label units by their `id`, which is not the field id that the rest of the code uses to refer to a placed unit. As a result, the unit numbers printed after an arena run (and the ids handed back in `SpawnedUnit`) may not match what other output shows for the same unit. Both reports should use each unit's field id, so numbers can be cross-referenced. The printed format must also hold that wider signed value without truncating it.

At present `RunArena` stores each deployed unit's program in a `std::map<std::uint32_t, std::string>` keyed by `placed->id`. `PrintSide` looks up `unit->id` in that map and prints it with `%u`. The rival spawner fills `SpawnedUnit{placedUnit->id, ...}`, even though the comment on `SpawnedUnit` says it carries "the unit's field id". The actual field identifier is `fieldId`, a signed 64-bit value. So the reported numbers come from the wrong member, and that member has a narrower, unsigned type.

I'll switch all three places to `fieldId` and widen the storage to `std::int64_t`. That means the program map in `RunArena`, the map parameter of `PrintSide`, and `SpawnedUnit::id` all change together, because the map has to keep one key type end to end. Keeping `id` and converting `fieldId` down to `uint32_t` would risk truncating or wrapping negative values. I'll keep the field name `SpawnedUnit::id`, since its comment already describes it as the field id. For the output I'll use `%lld` with a `static_cast<long long>`, because `int64_t` is not `long long` on every platform. This avoids pulling in the `PRId64` macros. Any other readers of `SpawnedUnit::id` or of `OKE::id` for reporting probably need a look, so they don't mix the two numberings.

A test should deploy a few units with and without programs and check two things. First, the summary line shows `#<fieldId>` with the matching program name. Second, units without a program still show "-". A unit with a large or negative field id should print in full.